The test that checks every reference pager returns to the periodic table with the cursor kept works from a hand-written list of keys. A pager added later, especially one with no key that is only reachable by typing its name on the ":" line, would go unchecked. The test should cover every pager in the screen registry automatically.

Right now ReferenceScreens.LeavingRedrawsTheTable loops over a fixed list of eleven keys. For each one it presses "l" for helium, presses the key, expects to be off the table, presses "q", and expects to be back on the table. The registry elsewhere now allows an entry with no key as long as it has a name, which is reached from the ":" line. A fixed list cannot open such an entry, and it drifts out of date whenever a screen is added.

I'll build the loop from registeredScreens() instead. I keep only entries of kind ScreenKind::Pager with an empty `through`, since those are the ones opened directly from the table. An entry with a key is opened by the first key in upper case, because upper case opens a screen just as lower case does. This keeps one key per screen and also exercises that case folding. An entry without a key is opened by pressing ":", typing its name, and pressing Enter. The std::toupper call needs <cctype> and an unsigned char cast. The trace should name the entry, not the key. The test must still fail if a pager stays open or fails to bring the table back.